There is no way today to learn whether some other holder, in this process or another, has claimed a device without trying to claim it, which may wait. A quick, non-waiting check is wanted, so callers can report that the reader is claimed elsewhere.

Today ClaimLock gives, besides error() and the lock file for a name, three things. Acquire takes the claim and may wait. Release gives it up. Held only says whether this instance holds the lock file descriptor. Nothing tells whether someone else holds the lock at path_. I want a const query that never waits and never changes state. The natural probe is flock with LOCK_NB. I open the file read-only with O_NOFOLLOW and without O_CREAT, so that looking never creates the lock file. A missing file then simply means nobody has claimed the device. I use a shared lock rather than an exclusive one, as the lighter probe, and drop it at once. Probably it can still briefly clash with another holder's non-waiting acquire, so the window must stay tiny.

There are edge cases. When this instance holds the claim (fd_ >= 0), I must return false up front. Otherwise a new open file description in the same process would conflict with our own flock and report "held". Only EWOULDBLOCK counts as held. Failing to open the file, or any other flock error, reads as not held, and the header comment should say so. Callers that use this query probably still need wiring. Tests should cover these cases with two ClaimLocks on one name:
- with no file, both report false, and no file appears;
- after A acquires, B reports true and A reports false;
- after A releases, B reports false.
A forked child holding the lock should also read as held.